The service currently starts its HTTP server on a thread of its own. It then has to wait up to a fixed ten seconds to learn whether serving actually began, and it fails startup if it did not. That handshake is fragile and awkward to reason about. I want startup to bind and begin serving in one step that either returns the bound port or throws. The service should no longer need to manage or join a serving thread when it stops.

Right now Service::start calls m_server.bind to get a port, then starts the worker and the Telegram bot. After that it spawns m_serveThread to run the blocking serve() and sets m_running. Finally it polls waitUntilServing against kStartLimit, and if that times out it calls stop() and throws. Service::stop has to join that thread after stopping the server. The thread member also had to be declared last so it would be destroyed before the server it runs. The cause of all this is ApiServer's blocking serve(). Since ApiServer is moving off httplib onto its own HttpServer and HttpHandler, it can own its listening threads and expose a single start(host, port) that throws on failure.

So Service::start just calls m_server.start and sets m_running right after it succeeds. That way a later throw from setPublicOrigin, or from the worker or Telegram start, still leaves stop() able to tear the server down. I drop kStartLimit, the thread, its join and the thread include from the header. A test should check that start returns a usable port. It should also check that stop() runs cleanly and can be called twice, since the m_running guard makes the second call a no-op.